Long log lines are cut to 109 characters. A failure message such as "cannot load /…long path…: damaged picture" loses its path and its reason. The in-memory ring may keep its short lines, but the system's log should get every line whole, however long, so real failures can be diagnosed.

Today the only check on long lines is that the ring line at plat_log_held() - 1 equals the first 109 characters of a 150-character text. Nothing checks what reaches the system's log. The cut probably happens once, in a fixed buffer that feeds both the ring and the system output, so the system gets the short copy too. I want the cut to apply to the ring alone. The ring stays a cheap fixed-size record of recent lines. The system's log gets the full formatted text, which probably means formatting into something sized to the message rather than reusing the ring slot.

The test should keep the 109-character check on the ring and add a check, through vt::LogCapture and has_line, that the whole line arrived. I'll run it at two lengths: 150 and 1300 characters of path, each wrapped in "cannot load /" and ": damaged picture". The second length is beyond any small stack buffer, and the reason sits at the end, where a cut would drop it. Other tests that count ring entries or use all_in_platform_ring may also need a look.